When the program picks the create panel's input itself, the normal form does not fully follow. This happens through "Advanced Options", "IP Decoder Configuration", switching to the normal form, or a refresh of the input list. The description, the region limits and the timings button can stay on the old input. "Set" then stores one input's text on another, and "Add" asks for a region outside the input. Choosing from code should leave the form exactly as choosing by hand does.

Today ShowInput selects the position in both choices and only calls ShowDescription. A selection made from code sends no selection event, so SetRegionRanges and EnableTimingsFor never run for the new input. SwitchForm selects the first entry and calls ShowChosenInputKeepingRegion. The advanced panel is handed only the wxChoice and, as far as I can tell, selects on it directly. I want one public entry, ChooseInput, that selects in the normal form and runs the same path as a hand choice: description, ranges, timings, and the typed region clamped into the new ranges rather than zeroed. The advanced panel gets a callback to it. ShowInput also sets the easy choice and then defers to it. With no entry, the form behaves as it does on opening.

The list refresh needs something gentler. The operator may be typing in ID_DESC, and rewriting it on every relabel would lose that text. So RefreshChosenInput updates the ranges and timings but rewrites the description only when the store's value differs from the one last shown. To track that, I remember the last shown value, with ShowNoDescription clearing it. The frame's RefreshInputList and the test fixture call it after a successful relabel. Tests should check each path: a video input after a larger graphics one gets clamped, a graphics input after a video one keeps its region, the description matches what "Set" would then store, and the timings button follows the input.